The property grid slows down the window whenever values update often, as they do with every new sample, which changes every value row. Each update makes the grid measure every caption and every value again to fit its columns, and the tree asks every row's height again, wrapping each text from scratch. This costs milliseconds per sample. The grid should look and behave exactly as it does now: the same column widths, the same wrapped captions and memo heights, and a width the user dragged to still stands. It should only stop redoing work whose result cannot have changed.

Today `fitColumns` runs on every `dataChanged`. It calls both `captionsWidth()` and `valuesWidth()`, and each walks every row of the model with `forEachRow`, building font metrics and measuring text. On top of that, the delegate's `sizeHint` calls `QStyledItemDelegate::sizeHint` for every row. For captions and for memos with more than one line it also runs a word-wrapping `boundingRect`. When a sample touches every value, all of this repeats for every row, even though captions rarely change and most values are single lines.

For widths, I want to remember what the captions and values need in two members, `m_captionsNeeded` and `m_valuesNeeded`, with -1 meaning "measure again". A reset, inserted or removed rows, and font or style changes set both back to -1. A `dataChanged` now goes to a new slot, `valuesChanged`. It marks the captions stale only when the changed range starts at column 0. For values, it measures just the rows in the changed range and takes the maximum with what is stored. That means the value column keeps the widest value shown since the rows were set and never shrinks when a value gets shorter. I accept that: the grid already keeps `m_valueWidth` as a floor, and a column that jitters every sample would be worse. The per-row measurement moves into `valueTextWidth` so `valuesWidth` and the slot share it. It still returns 0 for categories and memos. Before the stored width has been measured it is -1, so the slot skips the loop and lets `fitColumns` do the full measure.

For heights, I could make the model report a height role, but caching in the delegate is simpler and stays local. A single-line value (column 1 with `linesOf` at most 1) has the same height as any other. I store that once in `m_lineHeight` and return it directly. Captions and memos get a hash keyed by column, wrap width and text. The width is part of the key because dragging the divider or resizing changes where text wraps. For captions the width comes from `captionTextWidth`, which probably depends on depth. For memos it is the value column width minus `kCellPadding`. The hash is cleared once it grows past 4096 entries, so changing memo texts can't grow it without bound. Both caches are mutable, since `sizeHint` is const.

The key ignores the font role and the `linesOf` count. If a memo's declared line count changed while its text and width stayed the same, the stored height would be stale. I think line counts are fixed per property, but that needs a look in the model. A font or style change on the view clears everything through the delegate's `forget()`. I reach the delegate with a `dynamic_cast` on `itemDelegate()`, so a different delegate is simply left alone.

Other pieces follow from this. The header gains a `changeEvent` override and declarations for the new slot, helpers and members. `setGridModel` also resets the measurements before its first fit, because a new model means all-new rows. `fitColumns` fills whichever stored width is -1 and otherwise uses the cache. The user-dragged width logic is untouched.

Tests should pin these down:
- After a `dataChanged` that only widens one value, the value column grows to fit it.
- A shorter value does not shrink the column.
- Changing a caption's text refits the caption column.
- Inserting or removing rows, or changing the font, measures again.
- Memo rows and wrapped captions get the same heights as before, including after the value column is resized.
- Single-line value rows all share one height.